In the ionic-formulas lesson, making a new set when the cation or anion table is too short or a row cannot be read leaves the marked set on show half-cleared, and marking it again scores it a second time. A set that cannot be made should leave the current set, its answers, marks and hint untouched.

Today FrmPro2::readQuestions reads both ion tables into locals before assigning them, so the names on show and the formulas expected never mix. But readQuestions probably runs only after makeSet has already called resetAnswers, cleared the scored flags and run resetLesson. So when ReadSixIons throws, the answers and marks of the set on show are already gone, and marking again counts it twice. Reading earlier inside readQuestions cannot help, because the clearing happens before it is ever called.

I want a hook in ExerciseWindow::makeSet that runs after the confirmation and before resetAnswers. It catches any failure, reports it with platform::showCurrentFailure and returns. FrmPro2 overrides the hook to read both tables into pending members, and readQuestions just copies them in. The base hook does nothing, so other lessons behave as before. The header needs the override and the two members. The test covers two failures, too few anion rows and a dropped cation name column. After the confirmation and one error box, the set must still show question 1, all-right marks, the hint, the names and the answers in green. Marking again must leave the score at 6.